Printing a report when no printer is set up fails with a message that starts with a bare ": ". After that the printer won't accept any new settings, including Print to File (PDF), so every later print fails too. A failed print should say clearly what is wrong and leave the printer usable for the next settings.

Both callers, cReportPreview::PrintReport and the job path in frmReports1, call Render on the QPrinter and prefix the error with printerName(). When no printer is installed, Qt's default is PdfFormat with an empty outputFileName. In that case the painter fails to begin, but the printer is left active, and Qt refuses every later setter, so Printer Settings can't switch it to a file. Because printerName() is empty, the message also starts with ": ". My fix is to check first: if there is no target, or the format is PDF with no file name, I report "No printer is set up…" and never begin the painter at all. Catching the failure afterward would be too late, because the printer is already stuck by then.

I'll put this in one cReportDocument::Print so both callers share it. It needs QPrinter, and a header declaration next to Render, which takes the device type QPagedPaintDevice. For other failures the message names the target, meaning the output file if one is set and otherwise the printer name. The test should cover both cases, no printer and a file inside a missing folder. It should check the message, check that the printer is not Active, and check that Print to File then writes a real PDF.